Saving a QSO feels slow because every commit to a page's SQLite database pays for several full file syncs. The operator waits on that statement, so it should return in well under a millisecond. A committed row must still be in the database files as soon as the statement answers. Another connection reading the file should see it, and it must survive the program being killed or crashing. Where the faster mode can't be used, the old slower behaviour must remain, never less durable.

Right now `SqlService::load` opens the database, hardens it, and sets a busy timeout of 5000 ms. It leaves the journal at SQLite's default, which is a rollback journal with full syncs. Each commit therefore costs two or three fsyncs, and that is the latency the operator feels when logging a contact. The fix is a write-ahead log with `synchronous = NORMAL`. Commits become one append to the log with no fsync, and syncing happens at checkpoints. Killing the process loses nothing. A power cut or an OS crash can lose only the commits since the last sync, and it doesn't corrupt the file. Simply lowering `synchronous` on the rollback journal would weaken crash safety, so I won't do that.

I'll run `PRAGMA journal_mode = WAL` right after the busy timeout in `load`. I'll read back the mode the pragma reports, and only if it says "wal" will I set `synchronous = NORMAL`. WAL can be refused, for example when another program holds the file or the file system has no shared memory. In that case the connection keeps the rollback journal and full syncs: slower, but no less durable. A failure here shouldn't fail `load`, so the helper just returns quietly and the connection stays usable.

The test should check through `select` that `PRAGMA journal_mode` reports "wal" and `PRAGMA synchronous` reports 1. It then creates a table, inserts a row with a `$1` parameter, and opens the same file read-only with a separate `sqlite3_open_v2` while the service still holds its connection. That second connection must read the row back. This pins down that a commit is visible in the files at once, not only inside the service's own connection. The test file needs the sqlite3 header for this.